The benchmark's floor is meant to do the least work that printing the job's page needs, so that comparing it with the real print job is fair. Today the floor paints its page pure white, while the print job turns the page colours, the paper's background among them, to the medium's colour space. The floor therefore skips a step the job performs, and its page may not show the colour the job's page shows. The floor should bring the paper's colour to the medium the way the job does, and its table of steps should list that.

At the moment RunFloor builds the bench, creates an RGB24 cairo surface the size of the A4 page, and paints it with cairo_set_source_rgb(cr, 1, 1, 1): plain white, whatever the layout's paper colour is and whatever the colour management would make of it. The comment table above it records the mismatch: beside "turns the page colours to the medium" the floor column has only a dash. So the floor leaves out a step the job pays for, and the comparison lacks that cost and that colour.

I'll make this step 0 in the floor. Inside the timed region, before the surface is created, I ask vx::TransformColorForView for the layout's paper colour, passing &bench.layout, page 1 and bench.layout.GetPaperColor(). That is the call the job makes in ConvertColours, after the pictures, together with the colours of frames, texts and lines. I use the same function, not a hand-made profile transform, because the table's rule is that each choice is made by the job's own function. The header for that function is colourmanagement/SingleColourTransforms.h, which has to be included. The result is a vx::ColorRef, and I unpack it as red in the low byte, green in the next and blue in the third, each divided by 255.0 for cairo. That byte order is an assumption and I still need to check it against how ColorRef is defined. The table gets a row 0 pairing this call with ConvertColours, the job-only dash row for page colours goes, and the opening comment is reworded to speak of the job's page and not only its pictures.

A test should pin down that, with a non-white paper colour or an active colour profile, the floor's painted background equals the job's converted paper colour. With a white paper and no conversion, the background should stay white as before.